Scrolling a phone book or a letter view that holds many rows under one surname gets slower the further down you go. Reading such a run a batch at a time costs work in proportion to the square of its rows rather than to the rows themselves, so a book with thousands of entries named, say, "Kowalski" becomes sluggish to page through or count. Reading forward or backward from where the last batch stopped should cost about the same for each batch, so that twice the rows take about twice the work, for both books and letters.

Today `BookKeys::readRange` continues a run from its stored bound with a row value: `(SortKey, rowid) > (?2, ?3)` going forward, or `< (?4, ?5)` going backward, plus the other run's bound when it is set, ordered by SortKey and rowid. `LetterKeys::readRange` does the same after its first batch, pairing `SortKey <= ?3` with the row value. In both, SQLite seeks the row value by SortKey alone and then steps over every row of the bound's name that was already read. When one name covers thousands of rows, each batch rescans everything before it in that name, so the whole read costs its rows squared.

My fix is to split the continuation into two parts joined by UNION ALL. The first takes the rest of the bound's own name: `SortKey = key AND rowid > id` (or `<` going backward), which the index can seek by rowid inside that name. The second takes the names past it: `SortKey > key` (or `<`). The outer ORDER BY SortKey, rowid (or both DESC) keeps them merged in key order. I put this in one static helper, `BookKeys::continuedFrom(forward, key, id, sameName, beyond)`, that returns the SQL, so `LetterKeys` can call it too. The helper leaves out `SortKey IS NOT NULL` because an equality or comparison on SortKey already drops NULL keys. Rewriting the row value as an OR of the two conditions is something I reject, since the planner often turns that into a scan. Adding a SortKey range next to the name's own key is also a bad idea, because it may push SQLite onto the index of Category alone. I want to say that in a comment.

The other run's bound needs care. When reading forward from the lower bound while an upper bound is set, both halves still need `(SortKey, rowid) < (?4, ?5)`. The bound may sit in the same name or in a later one, so I pass the same clause as both `sameName` and `beyond`. The backward case is the mirror image, using `>` with ?2 and ?3. When a run has no bound of its own to continue from (forward without a lower bound, or backward without an upper one), the old single statement stays, built from the same formatted clause. The eight statements are still cached by their index in `m_ranges`, and the parameter numbers stay the same, so the binding code does not change. For letters, the first batch keeps BETWEEN ?2 AND ?3. Later batches call the helper with an empty `sameName` and `" AND SortKey <= ?3"` as `beyond`, because rows of the bound's own name already sit inside the letter.

A test should catch the quadratic cost directly rather than through timing. I plan to count SQLite VM steps with a SQLITE_TRACE_PROFILE callback that sums SQLITE_STMTSTATUS_VM_STEP. I fill 6000 and then 12000 rows all named "Kowalski", read to the bottom, and touch rows along the way. Then I assert the larger run takes fewer than three times the steps of the smaller. I run it once for a book and once for a letter (the letter case needs the search index prepared so `letterKeys()` is used), and check the row count and that the last row is the last one inserted.